The sources have drifted from the project's formatter output. Lambda arguments are wrapped in different ways, constructor initializer lists are packed onto one line, and includes are out of order. A formatting check or a reformat run touches unrelated lines, which adds noise to diffs and reviews. The code should match the formatter's output again, with no change in behaviour.

In this test tree builder, each row sets `on_scroll_take` to a `make_shared_fn` wrapping a lambda. The lambda returns an empty `MsgBox` paired with the unchanged `dx, dy`. Today the line is broken after `on_scroll_take =`, and the lambda body is opened across several lines. The formatter instead wants the template call on the assignment line and the whole short lambda on one continuation line. Other files have the same drift: the `on_drop` lambda in the dock sidebar, a single-line `aplicar_update` call, the `LeftPress` initializer list (one member per line), an include order fix, and an `if` that now fits on one line. I reformat rather than hand-tune each spot, so the result is whatever the formatter emits.

There is no semantic edge case. The lambda signature, its captures, and the returned pair stay the same, so the tree and its scroll handling behave as before. No new test is needed. The existing tests that build this tree should still pass, and a formatter check run on these files should report nothing to change.